The main window class does everything, and it has become hard to work with and hard to test. File-list handling is part of it: saving the open documents as a list, opening a list, and asking the user how to open one. That code reads the window's own members directly, such as the "ask when opening a file list" option, the question dialog and its buttons. Document-level work such as opening, file lists, save all and autosave all should sit in its own component apart from the window. User-visible behaviour must not change, and tests should be able to reach the question dialog's buttons by name.

Today the file-list code consists of methods of NVKMainWin. `saveList` shows a save dialog parented to the window, gathers the absolute paths of the open editors, writes them atomically and shows a saving error on failure. `openFileList` guards against reopening a list that is already being opened by checking `fileListsBeingOpened`. It then asks through `fileListQuestion`, unless the `optAskFileListOpening` action says not to. It reads the list with `openForReading` and reports failures with message boxes. Every one of these steps reaches into window members: `this` as the dialog parent, `tr`, the option action, the question box and the three button pointers, and `params`.

I want this work to live in a DocumentManager that the window owns. The window header already describes that split: DocumentManager does opening, file lists, save all and autosave all, and WindowActions holds every action. So this file's definitions move onto DocumentManager, and I rewrite the window dependencies against what the manager holds. Dialogs get a `window` parent. The option comes from `actions.optAskFileListOpening`. Translations stay in the NVKMainWin context through `NVKMainWin::tr`, so existing translation files keep matching and no string needs retranslation. I could give the manager its own `tr` context, but that would silently untranslate these strings.

The question box moves too. Its construction and object name leave the window constructor. `completeFileListQuestion` becomes a manager method, and the window still calls it after `createMenu()`, so the ordering is unchanged. The method now also sets object names on the three buttons: "buttonOpenFiles", "buttonOpenFilesNoAsk" and "buttonOpenListAsIs". The header says parts of the window are reached by objectName and not through members, so tests need stable names to click those buttons. The manager's constructor probably has to give the box its title, text, Question icon, window parent and the "fileListQuestion" object name. That still needs a look in the manager's own source.

On the ask flow, I keep the null check on the option. When `askOption` is null, the choice falls back to `params.askFileListOpening`, which matters if a list is opened before the menus exist. "Open files and do not ask again" still calls `trigger()` and not `setChecked`, so the option's own handler stores the change. It only does so when the action exists and is currently checked, so a second trigger cannot flip it back on. The `fileListsBeingOpened` identity guard against recursive lists stays the same. The switch keeps its fallthrough from a failed parse into the generic "Could not open" error. Declined and NotRegular still return false without setting `stopAll`.

Other places must follow. The `open(const QStringList&)` loop leaves documents.cpp, presumably for the manager. The manager cannot create tabs itself, so the window connects `DocumentManager::newTabWanted` to `newTab`. References to the moved option actions in documents.cpp change to go through `actions.`. The window header drops its `QMessageBox` include and the button forward declarations, so this file now has to get `QMessageBox` from the manager header. I need to confirm that the manager header includes it, because I am removing the direct include here.

Tests should pin down the user-visible behaviour. The question box and its buttons must be findable by object name. "Open the list as is" must return false without stopping the rest. Cancel must set `stopAll`. "Do not ask again" must uncheck the option through its handler so that the setting persists. A list that is already being opened must be skipped. `saveList` must write absolute paths that a later open reads back.